The fast lister gets each listed object through one callback call, and each call copies the key into a new string. Large recursive listings need the whole page handed back at once, with the keys movable, so that per-key copies and callback overhead go away.

Right now KivFastListImpl::list_job calls list_objects with the static on_page_entry callback. For every key it receives a raw pointer and length, builds a std::string from them and pushes a Record. The XML page is probably already parsed into owned strings by then, so that copy is wasted work. I want a page-returning method on the listing interface. Its default in KIVListFs wraps list_objects with a small lambda that appends to page.contents, so other implementations keep working. kivFs_v2 overrides it, calls fetch_page with list_query directly and copies next_token into the caller's token.

The callback becomes a member, take_entry. It keeps the same prefix, UTF-8 and (low, high] checks but moves o.key into the Record. Since the page no longer carries is_dir, it sets that from a trailing '/'. That is probably equivalent for recursive listings, but it needs a check. list_job reuses one ListPage and must reset every field between requests. A test should pin down that the override and the default yield identical records and tokens, and that the error and break paths still clear records.